In slave mode, section objects built in a section's private block never have their destructors run. So an extruder that is replaced or deleted, or a load refused part-way through, leaks everything the object holds. Repeated live edits keep losing memory. Each section object's resources should be released whenever its section goes, including a refused load, before the block is freed.

Right now sectionNewObject callocs a block, placement-constructs T in it, and only afterwards stores the block in dkernel.current->vars. The comment says the destructors never run. The kernel frees the block with free(), so any scene, solver or mesh the object owns is lost. In slave mode a refusal jumps out of the frame without unwinding, which is the real trouble. If the constructor refuses, the block is not yet attached to the section, and nothing runs the destructor.

I'll set vars before constructing, so the block goes with the section even when the constructor refuses. Then I'll register the destructor with the holdings ledger through holdings_take, casting through SectionObject* so the virtual destructor dispatches correctly. The layer list moves into the ledger, so ~Extruder no longer frees it. Test helpers must now release through holdings_release. The loaders elsewhere must hold no std::string or vector locals across a refusal. A test should refuse loads repeatedly and replace and delete an extruder, and the leak check should stay clean.